Numbers of up to 12 digits are accepted by the number parser. On platforms where long is 32 bits, large values silently overflow and produce wrong results. Parsing should give the correct value whenever it fits, and reject the input cleanly when it doesn't.

Right now parse_number rejects empty text or text longer than 12 characters, checks that each character is a digit, and accumulates into a long. Twelve decimal digits can reach 999,999,999,999, which is well past the range of a 32-bit long. So on platforms where long is 32 bits, the multiply-and-add overflows, which is undefined behaviour for a signed type, and the caller gets garbage while the function reports success.

I'll accumulate in long long instead, which is at least 64 bits and always holds 12 digits. After the loop I'll compare against std::numeric_limits<long>::max(), return false when the value exceeds it, and otherwise narrow with an explicit cast. That needs <limits>. I'm not shrinking the 12-character limit, because that would reject valid large values on 64-bit-long platforms. A test should pin down that a 12-digit value returns false when long is 32 bits and parses exactly when long is 64 bits. It should also cover values just at and just above LONG_MAX, and confirm that leading zeros still parse.